RTSP sessions stamp live video on a frame interval that they measure from how the frames arrive. Until a measurement exists, or after the session re-attaches, the first pictures get no real grid. A measurement can also disagree with the camera's real pace, for example after the rate is changed at the recorder or on a sub-stream. The camera already states its rate with every frame. Sessions should stamp pictures on that announced pace from the first picture on, and fall back to measuring only when no usable rate is given.

The streaming thread in CLiveVideoStream receives each frame from the live port. It reads the length, the header and the key flag, but it ignores the rate the record message carries in m_fFrameRate. It asks the live port for a hard-coded 30 fps. On the RTSP side, Attach resets the interval to 0. MeasureInterval then derives an interval only after a one-second window with at least four frames. So early frames have no pace, and the result depends on arrival jitter. I want the stream to remember the announced rate and expose it lock-free, the way GetStreamType does, through the feed source.

In the stream I add an atomic float, store the announced rate on every frame, and publish it through GetFrameRate. The store happens before the frame goes to consumers, so the first picture already sees it. The camera sends at the lower of its own rate and what we request, so I clamp the value to the requested rate. I name that rate STREAM_FPS and use it in InitializeLiveStream too, so the two cannot drift apart. A value that is not finite or is below 0.5 counts as unknown and stores 0. The thread also resets the rate to 0 when it starts, because a rate from an earlier connection may no longer match the camera.

Elsewhere, the feed source interface gets a GetFrameRate that defaults to 0. The RTSP session prefers the announced interval and keeps its measurement as the fallback. The simulator gains a per-camera fps. Tests should check several things: a camera announcing, say, 15 fps is stamped on that grid from the first picture; a rate above 30 is capped; a zero or NaN rate falls back to measurement; and a rate change mid-stream takes effect.